When I switch the scope between the time display and the XY display, the cursors go away, but the cursor readout still shows the old cursor measurements. That stale text describes cursors that no longer exist. When there are no cursors, the readout should go back to the usage hint that explains how to place cursor 1, place cursor 2 and drag them, as it does on startup.

Right now the constructor sets m_cursorReadout to the hint "Click: cursor 1; right or shift click: cursor 2; drag to move". After that, showCursors only writes to the label when m_plot->cursorText() is non-empty. An empty cursor text, which is what the plot probably returns once switching axes clears the cursors, leaves whatever was there before. So the old measurement text sticks around. The guard should go. An empty text needs to restore the hint rather than be skipped, and writing the empty string would just blank the label.

The hint string would then be needed in two places, the constructor and showCursors. I'll pull it into a small file-local helper so the two can't drift apart. I still need to confirm that toggling Xy actually clears the plot's cursors and then reaches showCursors. The test should do the existing cursor checks in each mode, flip the Xy checkbox to the other mode, and check that the CursorReadout text starts with "Click: cursor 1;" again.